The TGA reader only ever hands back an empty image when it fails. A caller cannot tell a damaged file from one that is too big to load. Other decoders now report why they refused a file and accept reading options. TGA should do the same: it should say "damaged" or "too large" instead of failing silently, and it should fit the common decode signature.

Right now `Decode` in the TGA codec returns a plain `dib`, and every failure returns the empty value. That covers a bad header, data too short for the image, a size `ImageSizeAllowed` rejects, a failed allocation in `NewImageFor`, and a run-length read that runs out partway. The row-loop failure also has to remember to call `deldib` by hand before returning. I am moving it to the `ReadResult Decode(Bytes, const ReadOptions&)` shape that the PCX and IFF decoders are taking. Header and data-size failures become `Refused(ReadFailure::Damaged)`, a size over the limit becomes `TooLarge`, and a short read inside the loop is `Damaged`. Options go unused here, so the parameter stays unnamed.

For the allocation I am following the same pattern as the others. `Allocated` is probably where an empty picture turns into an out-of-memory refusal, and I still need to check how it reports that. An `OwnedDib` then holds the picture, so an early return from the loop frees it without the manual `deldib`, and `owner.release()` hands it to `Decoded` on success. Tests should pin down each outcome: a truncated header gives Damaged, oversized dimensions give TooLarge, an RLE stream that ends early gives Damaged with no leak, and a good file still decodes.